When orvanta starts with Qt's -platform or -display options on the command line, the checks it makes before opening the window ignore them. It may then pick X11 over the user's choice, or test the wrong display. It also accepts platforms that cannot put a window on screen, such as offscreen or minimal. It likewise accepts a platform name whose plugin is not installed. In those cases Qt fails or shows nothing, with no clear message. I want orvanta to honour those options and to refuse such platforms with one plain line on stderr, the same as it does today for a missing display.

Right now choosePlatform takes no arguments and looks only at the environment. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces xcb. displayProblem then checks the chosen platform against DISPLAY and WAYLAND_DISPLAY. Qt also reads -platform and -display from argv, and neither function ever sees them. So "orvanta -platform wayland" could be overridden to xcb, or the display check could run against the wrong server. The simplest fix is to give choosePlatform argc and argv and copy those two options into QT_QPA_PLATFORM and DISPLAY before anything else runs. Qt reads the same values, so both sides agree. I accept the double-dash form too by stripping one leading dash. I scan only while i + 1 < argc, so an option with no value is left alone. The header comment and main's call both change to match.

In displayProblem I first reject offscreen, minimal and minimalegl by name, because a tray widget on those never reaches the user. Then, for any other named platform, I check that a plugin file exists. Otherwise Qt aborts with its own less helpful text. Loading the plugin to find out would mean starting Qt, which is what I am trying to guard. So I look for libq<name>.so or libq<name>-generic.so in the places Qt searches: the built-in plugins path plus "/platforms", each QT_PLUGIN_PATH entry plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH itself. This is probably a little narrower than Qt's real lookup, for example in how it treats arguments after a colon in the platform name, and that needs a look.

Even with a platform that loads, primaryScreen can be null. So main should refuse with a clear line instead of dereferencing it. A test should pin down that -platform overrides the environment and stops the xcb preference, and that offscreen and an unknown platform name both give their messages.